The restore is learning to stream: it reads a source at chosen offsets, copies byte ranges between files, and asks each platform whether to load whole images into memory first. The Windows runtime backend offers none of this yet, so it cannot take part. It should work there, falling back where the runtime lacks a facility.

This backend talks to files through the old runtime calls. It opens, closes with _lclose, and reads sequentially with ReadChunk, but it cannot read from a given offset. The POSIX side gets a pread loop for positioned reads and copy_file_range for in-kernel copies, and its "images first" answer is false. I need the same three entry points here. For a positioned read I seek with _llseek to FILE_BEGIN and then reuse ReadChunk, so short reads at the end behave as they do today. The runtime takes a LONG offset. Sizes are signed 32-bit counts, so any real offset fits, but I still reject a negative offset or one above LONG_MAX, and treat HFILE_ERROR from the seek as failure (-1).

_lread and _lwrite have no file-to-file copy, so the range copy simply returns -1. That is the same value the POSIX code uses to mean "nothing moved, copy in chunks", so the caller falls back cleanly. I answer true for images first, probably so that this platform stays on the whole-file-in-memory path. Tests should check four things. A read at an offset returns the bytes found there. A negative offset gives -1. A read past the end returns fewer bytes than asked. A range copy always reports -1.